The settings pages that build lists of drawn controls for keyboard navigation and accessibility each keep a private copy of the same helpers. One computes a region's centre point, and the other builds a control whose activation clicks that centre. The advanced page and the basic page both carry these copies. They can drift apart, which would make Space/Enter on a drawn control behave differently from one page to the next. I want one shared definition of "a drawn control activated as a click at its centre" that every page uses, with no change in behaviour.

Right now the advanced page's anonymous namespace defines `centreOf`, which returns `rect.rect().center()`. It also defines `clicking`, which fills a `DrawnControl` with rect, role and name and sets `activate` to a lambda. That lambda captures the click callback and the precomputed centre point and calls `click(point)`. The basic page has a word-for-word copy of both in its own anonymous namespace. Every button, checkbox, radio button and combo header on both pages is built through `clicking`. The slider `step` lambdas call `centreOf` on a segment to decide where to click.

The duplication is the real issue. The comment I want next to the shared version says it plainly: keyboard activation must go through the same click handling a mouse click at the control's centre would use. If one page's copy ever changed, say by capturing the point lazily or picking a different point, the pages would disagree without anyone noticing. Fixing that by convention in two `.cpp` files is fragile.

The natural home is the header that declares `DrawnControl` and `DrawnRole`. I'll add an inline function there next to the struct, after `defaultButton`, still inside `qx17`. I'm naming it `clickingControl` rather than keeping the generic `clicking`, because a header-level name is visible to every includer and should say what it returns. It has to be `inline`, since it lives in a header included by several translation units. It keeps the exact signature: a const `Region&`, a `DrawnRole`, a `QString` by value that is moved in, and a `std::function<void(QPoint)>` by const reference that is copied into the capture. The centre is still computed once, when the control is built, not when it is activated. That matters because the page may repaint or move between building the list and pressing a key. I'm keeping that behaviour as it is, not redesigning it.

I'm not promoting `centreOf` as well. It is a one-line wrapper around `rect().center()`. Inlining that call at the few step-lambda sites (`segment(top, next)` here, and `kRatePositions[...]` and `dpiStep(...)` on the basic page) is clearer than another public helper. After that the basic page's anonymous namespace is empty and can go completely. The advanced page's stays because `widgetStop` still lives there.

Every `clicking(` call on both pages becomes `clickingControl(`, with the same arguments. The multi-line `selector` construction for the combo header keeps its continuation indentation roughly aligned. I need to make sure both page files already include the header that now holds the helper. They use `DrawnControl` and `DrawnRole`, so they probably do, but I'll check. I should also grep for any other page or dialog with its own `clicking` copy, and switch it too if there is one.

For tests, this should be behaviour-neutral. A useful check builds a page's `drawnControls` with a recording click callback and calls `activate` on a button-role control. It then asserts that exactly one click arrives at the centre of that control's region. It should do the same for a step on a slider. Existing accessibility or keyboard-navigation tests over these pages should pass without changes.